The plug-in's editor shows nothing, because the step that should load the built-in page into the web view is empty. I want the editor to load and display its embedded page. An instance should not keep a decoded copy of the page in memory after the load.

Right now LoadEmbeddedPage is an empty stub at the end of the file that holds the headphone code, so the web view never gets any HTML. The page is stored encoded in the binary, so it has to be decoded before it can go to LoadHtmlString. I want the decoded text to live only for that hand-over. The web view probably keeps its own copy, so I hold the result of DecodeEmbeddedPage in a local unique_ptr of char array. It is freed when the function returns, and the instance is never left holding the page. Caching it in a member would be the other choice, but that keeps the page in memory for the life of every instance and gains little, since loads are rare.

The stub has to come out of the headphone file so there is only one definition. The editor file then includes EmbeddedPage.h. I still need to check that DecodeEmbeddedPage returns text that ends with a null character, because LoadHtmlString takes a plain C string. A test should check that the decoded page is not empty and ends with a null character. It should also check that loading the page twice works.